The general I/O abstractions — writers, the string writer, standard stream accessors, and write-closers — now live in the terminal and log layers. Code that only wants to write bytes has to depend on terminal specifics. These types should sit in a neutral base I/O module so console, log and agent code can share them without those dependencies.

Today this console test for block splitting includes "terminal/io.h" and builds its capture buffer as a terminal::StringWriter, which it hands to RemapOutput for both out and err. Once the writer family moves into a base io namespace, RemapOutput takes std::shared_ptr<io::Writer>. This test then has to construct io::StringWriter from "base/io.h", and the member type changes to match. I am not adding a compatibility alias in terminal. Keeping two names for one type would let callers drift apart, and the other console and agent tests and sources are being switched over now anyway.

Terminal detection itself stays in terminal: Startup still calls terminal::IsTerminal, but now on io::Stdin() and io::Stdout(). I replace "terminal/io.h" with "base/io.h" and move it so it sorts first. The test's behaviour should not change: the existing SplitLines expectations against the captured output are what confirm the move is purely a rename.